Searching a UTF-8 subject that is plain ASCII forces it to be decoded into a UTF-16 copy before any matching happens. That costs time and memory on what is the common case. ASCII subjects should be searched as they are, with the same results as today. The start-character prefilter needs to keep working on that narrow text.

Right now StartFilter::Next and FindNeedle take only a std::u16string_view. When a filter admits at most three code units, it stores them in needles_ and FindNeedle scans for them with SSE2 compares on 16-bit lanes. Since the search is about to read 8-bit units directly, through a Units<Unit> view over either char16_t or uint8_t, I'm making Next a template over the unit type. FindNeedle gets two explicit specializations, declared in the header and defined in the source file. That keeps the SIMD code out of the header.

The 8-bit scan can't just reuse needles_. A needle of 256 or above can never appear in an 8-bit text, so in StartFilter::For I'll copy only the needles below 256 into bytes_ and record how many in byteCount_. When byteCount_ is zero, FindNeedle returns text.size() right away. The SSE2 path loads three broadcast bytes and repeats one of them when there are fewer than three needles. Tests should cover a needle above 255 on a narrow subject, a mix of high and low needles, and hits that fall both inside a 16-byte block and in the scalar tail.